Agent icons in the window are hardcoded. Claude is loaded untinted, and codex, cursor and grok are loaded tinted from a fixed list. Adding or changing an agent means editing this code separately from wherever agents are defined. Icon loading should follow the project's single description of known agents, so new agents get icons automatically.

Right now load_window_icons inserts "claude" with whiten false. It then loops over a literal list of "codex", "cursor" and "grok", loading each with whiten true and storing the same flag in AgentTexture. The icon name, the map key and the tint flag are all baked in here. That duplicates knowledge that belongs with the agent definitions. I'm introducing an agent table in status/agent_kinds.h where each AgentKind carries an id, an icon asset name and an icon_tinted flag. Here I iterate agent_table, keyed by kind.id. I load kind.icon with kind.icon_tinted, and kinds with an empty icon are skipped so agents without art don't try to load a missing embedded asset.

I keep the id and the icon name separate because they need not match, and the map stays keyed by id as before. I considered extending the literal list with pairs, but that keeps the duplication. The table must reproduce today's behaviour: claude untinted, and codex, cursor and grok tinted, each with an icon name matching the existing embedded assets. Other hardcoded agent lists elsewhere probably deserve a look too. A test should check that each table entry with an icon has a matching embedded asset, and that the expected ids and tint flags come out as before.